Two test files each define their own DifFrames helper. Each one has ffmpeg copy the video stream of an MXF file out as raw DIF frames and returns the bytes. The copies differ only in how they qualify names, so a fix to one can easily miss the other. We want a single shared helper that every test uses to get the DIF frames of an MXF.

Right now this export test file and the render-program test file each have their own DifFrames(path). Both run "ffmpeg -v error -y -i <path> -c:v copy -f rawvideo" into a file named path + ".dif", read that file's bytes, delete it and return the bytes. The only difference is that one calls RunCommand and Quote unqualified and uses fs::remove, and the other writes them with testtools:: and std::filesystem::remove. That duplication is the problem. The render tests compare sizes against 6 × 288000 and frame counts × 480000, and the pipeline test compares DIF bytes with and without pipelining, so all of them should depend on exactly one extraction routine.

The shared test header already declares helpers such as AvcFixture and PacketSizes in vegas64test, so I'll declare DifFramesOf(path) there and give it the same body. I'm using a new name rather than DifFrames so it can't collide with the old local copies while they are being removed. Then I delete both local definitions and switch every call site, including dif[pipelined] in ThePipelineWritesTheBytesOfOneFrameAtATime, to vegas64test::DifFramesOf. The behaviour doesn't change, so the existing byte comparisons are the test. They should still pass, which shows the extraction gives the same output as before.